Today a batch of INI changes cannot remove a key that sits in a section whose name could not be written back, such as one with a carriage return in it. The whole batch is refused instead. A person's file may hold such sections, and the ban list reads keys from them, so its refresh has to be able to remove those keys. Removals should work in any section the file holds.

Right now `Refused` judges every change the same way. A section name containing ']', '\r' or '\n', or one with a blank end, makes it return true even when the value is nullptr. So deleting a key from a section like "Ol\rd" sinks the whole batch. The same goes for a key with '=' or a quote in it. Those checks protect what gets written, but a removal writes nothing. It only has to match what is already in the file, and a name that cannot be in the file simply matches nothing. So when the value is nullptr and the key is not, I accept anything except an empty key. A nullptr key with a nullptr value still goes through the full checks, because that case probably means something else.

The test should pin down several things at once. It should remove a top-level key and a key in the odd section in one batch with a set. The set of "4" in the root section should appear first. The other key in the odd section must survive, byte for byte, with the section header unchanged.